The service classes of the extension each declare their Python methods as raw PyMethodDef entries. Every keyword-taking method needs a double reinterpret_cast to PyCFunction and hand-written flags. Each file also repeats the "does the pending exception match this type, then clear it" check, and latest_queue keeps a private helper for it. This boilerplate is easy to get wrong and drifts between files. I want the method tables and the exception-matching check written one common way across the service files, with unchanged behaviour for Python callers.

Today the facade's method table spells out each entry by hand. `__init__` is cast through `void (*)()` to `PyCFunction` and marked `METH_FASTCALL | METH_KEYWORDS`. `start`, `terminate` and `gesture` are `METH_NOARGS`, and the table ends with an all-null sentinel. In `gesture`, when `get_nowait` on the data queue fails, the code checks `PyErr_ExceptionMatches(state().empty)` and then calls `PyErr_Clear()` so it can return None. The worker and latest_queue files repeat the same table pattern. latest_queue also has its own file-local `clear_if(PyObject*)` that does exactly this match-and-clear.

The cause is simply that nothing shared exists for these boundary idioms, so every file does its own cast and its own check. I am putting them in a `py/boundary.hpp` header. `py::fast_keywords<fn>` and `py::no_args<fn>` build the entries, with the function as a template argument so the flags are chosen in one place and the cast lives once. `py::kEndOfMethods` is the sentinel. `py::clear_if` takes a braced list of exception types. I could have promoted latest_queue's single-type helper as it is, but taking a list costs nothing and lets a caller accept several types later. Its semantics must stay the same: return false and leave the error set when nothing matches.

In `gesture`, the `!queue` short-circuit must still come first. A missing `data_queue` attribute then propagates its own error instead of being tested against Empty. The docstrings with their `--` text-signature markers move over verbatim, so `inspect.signature` still works. A test should check that `gesture()` returns None on an empty queue and lets other errors through. It should also check that each method's flags and text signature are unchanged, and that latest_queue's `put` still drops the oldest entry when the queue is full.